The front-end pages (title menu, game over, rank text) reach into the global game screen for its font and black texture. That ties them to the engine screen, and it forces tests to poke screen internals. These pages should be handed what they draw with, so they stand on their own.

Today the game-over page renders its rank line through RenderRankText(), and that function pulls gameScreen->font itself. So the page cannot be loaded or tested without a live engine screen. The test that blanks the font has to swap screen->font. The title menu has the same dependency, and it also quits, starts name entry and starts a replay on its own. I am going to pass the font in when the content loads and keep it in gameOverPictures.font. LoadGameOverContent then takes the font, and the rank line is rendered from the stored pointer. I am not passing the font on every update call, because the page's own picture set is where its loaded resources already live.

The engine screen must call LoadGameOverContent(font) from LoadGameObjects. The recorder header moves to persistence, so the include has to follow. A null font still has to leave gameOverRankText null, and nothing should be drawn for it. The test should check that by nulling gameOverPictures.font rather than the screen's font.